The about-box test still relies on the old, opaque header paths and type names such as results/AboutUnit.h, language/MultiLingua.h, TWStringList and TAboutForm. The rest of the project is moving to descriptive names. This test file needs to follow suit so it builds against the renamed headers and classes, and so readers can tell from the names alone what each piece is.

Today this test includes the about box and help pages from a results directory and the phrase system from language/MultiLingua.h. It fills a TWStringList with the phrase source and constructs a TAboutForm for each language case. The project is renaming these to meaningful names. The about box and help pages go under help/, the phrase system becomes PhraseSystem.h, the wide string list becomes TWideStringList, and the about form becomes TAboutBox. Once those headers and types are renamed, this test must change with them or it stops compiling. I keep the behaviour identical. The same setup parses the phrase lines and asserts a nonzero group count. The same per-language checks cover the window title, HelpBtn text and CreditsLabel text. I rename only; I change no logic.

Other files follow the same scheme, for example the window program's main and the help-pages test. Any remaining references to the old header paths or type names probably still need a sweep across the tree. No new test is needed. The existing expectations already pin down that the renamed box shows the same translated texts.